Every connection keeps its own timer, and each step of each request re-arms or cancels it. The timer sits on a strand over one I/O context that all I/O threads share. Under load, this per-step timer work and the shared scheduling are pure overhead on the request path. I want each connection to stay on a single I/O thread, so its steps never overlap without needing a strand. I want client timeouts still enforced, but without timer operations on every step. A connection may close a little after its limit (within a fraction of a second), but never early, and never after it has moved on to a new deadline.

Today a Session owns a net::steady_timer built on its stream's executor, which is a strand from net::make_strand over the one io_context. armUntil sets the expiry and starts an async_wait whose handler closes the socket only if the generation it captured still matches timerGeneration_. disarm bumps the generation and cancels. So every wait on the client (head, body, write, idle) costs an expires_at, an async_wait and usually a cancel, plus the completion that follows. That is the cost I want off the request path. The strand exists only because several threads run the same context.

The server side already moves toward one io_context per I/O thread, each created with a concurrency hint of 1. accept() hands new sockets to these contexts round-robin. A connection's executor is then one thread, so its handlers never run at once, and the strand has no purpose. For deadlines I am replacing the per-session timer with a single sweepTimer_ in Core. Every kSweepInterval (250 ms) it walks the connections and asks each to close if overdue. The Connection interface gains closeIfOverdue for that, documented as callable from any thread.

In the session, the deadline becomes a std::atomic holding Clock::rep, the count since the clock's epoch. kNoDeadline, the maximum rep, means disarmed. armUntil just stores the deadline, and disarm stores kNoDeadline. Both are cheap relaxed stores on the owning thread. closeIfOverdue runs on the sweep's thread. It reads the deadline and returns at once if it is still in the future. Otherwise it posts to the stream's executor and checks again there before calling closeSocket, because the session may have re-armed in between. The second check runs on the owning thread, where all stores happen, so relaxed ordering is enough. The worst the first read can do is cause a needless post or delay a close by one sweep.

I considered keeping the timers on the per-thread contexts and only dropping the strand. That would still leave the timer operations on every step, and removing those is the point. A shared timer wheel or heap would need locking on each arm. One atomic store per arm, plus a periodic scan, is simpler, and the cost is precision: a timeout now fires up to about a sweep interval late. That is acceptable for client timeouts. Since the comparison is deadline not greater than now, nothing ever closes before its deadline.

Other pieces have to line up. Core's constructor builds the contexts, and io() now names the first one, which the acceptor, the retry timer and the sweep timer use. serve() presumably has to run one thread per context and start the sweep. stop has to call stopSweeping and cancelSweep so the timer does not keep the first context alive; that wiring still needs a look. busy_ becomes atomic, and idle only notifies when the count reaches zero while stopping. That is why stopping_ is now set under the mutex in beginStop.

Tests should pin down a few things. An idle or slow client is closed after its limit, within about one sweep interval, and not before it. A session that re-arms between the sweep's check and the posted close survives. A disarmed session is never closed by the sweep. After stop, the sweep no longer fires and the I/O threads finish.